The settings record is a class with a virtual getter and setter for each of its fifteen values, and its own members start at zero. The real defaults live elsewhere, and layers derived from it reload the file and trigger menu and timer updates through overridden setters. So the defaults are hard to find, a settings value cannot be copied or compared, and changing one setting has side effects that are hard to see. I want the settings to be a plain, copyable, comparable set of values that already hold the defaults a missing settings file gives.

Today Settings is a non-copyable base class with a virtual destructor, a virtual InitDefaults that its constructor calls, and a virtual Set/Get pair for each of the fifteen values. Its private members all start at zero or empty. The header says SettingsFile adds the file and BoundSettings adds the side effects on the menu and the timer. Both of those work by deriving from Settings and overriding its members. SettingsFile's InitDefaults calls Settings::InitDefaults and then finds the ini file. Its LoadFromIni pushes each value through Settings::SetX, with fallbacks taken from a separate defaults namespace.

The trouble is the layering. The defaults are written in two places, and neither is this header, so the zeros here say nothing true. A setter might quietly redraw the line or restart the timer, depending on which subclass sits underneath. Calling InitDefaults from a base constructor only ever reaches the base version, which is why SettingsFile has to call its own override again. With copying deleted, there is no way to hold the values as they were read and compare them with the values as they are now.

I will make Settings a plain struct. Each default sits next to its field: the start "2006/06/04 01:00:00", a period of 3600 seconds, horizontal and direction 1, no end message with the text 時間がきました、お次は？, width and height 1, top and left 100, endless 1 with a count of 0, continue across a restart 1, color 255 (0x00BBGGRR, so pure red), and taskbar button 1. I will add a defaulted operator==. I considered keeping the class and only moving the defaults into it, but the virtual setters are exactly the hook the side effects hang on, and that is what I am removing. Whatever must follow from a change becomes the line timer's job. It can compare the old value with the new one and act on the difference.

I will give the fields readable names: period rather than Timer, direction rather than VectorTrue, endMessageOn and endMessage for the dialog pair, taskbarButton rather than IconTrue. The ini keys must not change, because existing files have to keep loading. SettingsFile therefore maps each new field to its old key, and it uses a default-constructed Settings as the fallback source instead of the defaults namespace. That namespace probably has no users left afterwards and can go, but I still need to check that.

Other parts have to move with this. SettingsFile becomes a loader and saver: Load returns a Settings and remembers what the file held, and Save takes a Settings. That record of the file's contents is what the defaulted operator== is for, so a save with nothing changed can write nothing. The line timer takes the SettingsFile, keeps its own Settings loaded at construction, and drops the globals and the BoundSettings route. Every caller of the old getters and setters needs rewriting to use the fields. The defaulted comparison also requires Flag to support ==, so I need to check that too.

The tests should pin down that a SettingsFile with no ini file on disk loads all fifteen defaults exactly, and that loading creates no file. The first save should write every key in the original order. A save right after a load should write nothing, and that depends on the new equality. Defaults are now duplicated between the struct, the test's expected values and the expected file text, so the existing default-file test keeps them in step.